The SysV service-command tests install a real system service whose name is fixed for the whole machine, not per build tree. When test runs from two different build trees run at once as root on the same host, they install, start and remove each other's service and fail in confusing ways, for example with "a kelm service of another build is installed here". Concurrent runs on one machine should instead wait for each other, so that each suite passes on its own.

Today ServiceCommands::SetUp skips unless it runs as root, skips when systemd is present, then calls RemoveTestService and asserts that kScript no longer exists before it sets up a per-process netns. The netns name has the pid in it, but the init script and pid file are global paths. A second run in another build tree can install its own copy between our removal and our assertion, or remove ours while our test is running. I want a machine-wide mutual exclusion that spans processes. An advisory flock on a fixed file under /run/lock does the job: it is released automatically when the process dies, so a crashed run can't leave a stale lock, and O_CLOEXEC keeps the fd out of children we spawn, such as the service itself, which would otherwise hold the lock after we exit.

I'll make a small RAII MachineLock that opens the file and blocks on LOCK_EX, and closes the fd on destruction. If the open fails, it just goes on without the lock rather than failing the test. The fixture holds it in a std::optional that is emplaced only after the root and systemd skip checks, so skipped tests never touch /run/lock. TearDown returns early when lock_ is empty, since that means SetUp skipped before doing any setup, and then there's nothing to remove. lock_ is declared before temp_, so it is destroyed after the TempDir, and cleanup of the temp directory still happens under the lock. Nothing else needs to change. A test can only show this by starting two runs at the same time.